Computed fields and repeatable-mask collections cache their values, instance keys and sums for the length of a run, or across runs while the masks report no change. So they can show stale results when records or mask nodes change without being reported. Every read should reflect the current input and mask tree at once.

Right now clsWFsimple::Value keeps its result in a RunMemo-remembered value. clsWFmultiple::Read keeps one value per key in values_. Both clsWFmultiple::GetMaskKeys and WWCol::GetMaskKeys hold keys_ tagged with MaskInstances::AnswersGeneration, and return them whenever the generation is nonzero and matches. WWCol also memoises NumericMaskSum. Correctness therefore depends on every change being reported through NoteChange or NoteWrite, and a renamed instance that nobody reports goes unseen. Patching in more invalidation points would be fragile, so I'm dropping the memoisation altogether. Each call will ask the getter or MaskInstances::InstanceKeys afresh.

The only thing still kept is maskName_. A field does not move to another mask, so once the name is found it can stay, and the header comments should say that. The memo members and the RunMemo.h includes come out of the headers. WWCol::Add and Remove stop calling RunMemo::NoteWrite. clsBerechnung's grundFB_ memo goes too. The test should stop opening RunScope and calling NoteChange. It should check that a new instance, a renamed instance, a field newly bound to a mask and a node removed from the tree all show up on the next read.